Some menu buttons that are cut from a page's header picture do not show their captions on screen. This is worst when the caption mask is larger than the button, or when the header is drawn again after the button first built its faces. Two known cases are the load button that appears when a savegame is selected and the save button that appears once a name is typed. The end-to-end first-evening walkthrough only checks that no key-colour pixels leak through. It should also catch captions that fail to show and buttons that overlap, on the menu pages it captures and on the season map.

Today the first-evening test's see-through check takes the presented frame and asserts only that no pixel has the magenta key colour. A press button whose caption never gets blended onto its face passes that check. So does one whose face still shows a stale header. Both look like plain header, and the test is blind to them. The fixes in the button and the menu level make this worth checking: centring an oversized mask on the face, redoing faces when the header is drawn again, and swallowing the held key on a page switch. The regressions they address look exactly like this.

I want to extend the picture check so it compares what the frame shows with what the header graphic holds under each captioned button. I'll collect the shown buttons by walking MenuLevel->RootCell with VisitItems. A button counts if it is a YGMenuPButton that is Animating and not Invisible. I'll only examine buttons that have a MaskName, a BackdropGraphic with a graphic, and a Face. Screen-backdrop buttons get no caption on their normal face, so they are skipped.

For each of those buttons I load the mask by name and extract its bytes. I place it centred in the face, matching how the button now blends it, at an offset of half the difference between face and mask sizes. The placement offset is in screen pixels. I skip mask pixels below 200 opacity, since soft edges may legitimately blend to near the header. I also skip any pixel that falls off the frame. For each remaining pixel I read the header graphic at the screen position minus kHeaderLeft and Layout.Left, and minus kHeaderTop and Layout.Top. That mirrors the blit offset ShowHeader uses. I sum the absolute channel differences against the frame pixel, and a sum of 24 or more counts as differing. The caption shows if more than half the opaque pixels differ. I also require at least one opaque pixel, so a mask that lands fully off screen doesn't pass quietly.

A second rule is that no two shown buttons overlap. I'll test their Left/Top/ActualWidth/ActualHeight rectangles pairwise with strict inequalities, so buttons that only touch at an edge are fine. The failure message names both FaceName values.

This all goes into a separate helper that the see-through check calls. That way the season map picture can run the caption check alone, since it isn't a see-through step. Two captures need a frame of delay first. The load button appears only after a savegame is clicked, and the save button appears only after typing. Their faces are built on the next pulse, so I'll add a Pulse() before each of those SeeThroughPicture calls. Otherwise the frame would predate the button.

The test needs Alpha.h and AlphaFile.h for LoadAlpha, GetAlphaSize, ExtractAlpha and DestroyAlpha. I destroy the mask right after extracting it. One edge case is a button whose mask is larger than its face. The centring then gives negative offsets, and the loop still maps each visible mask pixel to where the cut-down caption lands. I'll use ASSERT_NE on the loaded mask, because the rest of the loop needs it.